The effects driver and the frame-list window each have their own code for saving frames and animated GIFs, including the question of whether to write a GIF that misses its byte budget. They should share one save path so both behave alike. Each caller should still answer that question its own way.

Today `effects::Host` declares its own virtual `confirmOverBudget(const output::AnimationFile&)`. Its default returns true, meaning write anyway, as brenlo-render does, and `WindowHost` overrides it with a prompt. The driver has its own GIF budget writing and budget reporting, built on `output/file_io` and the writer. The frame list does the same work separately. The shared save step in `save/save_step.h` takes its over-budget answer as a `save::OverBudgetQuestion*`. I make `Host` derive from `save::OverBudgetQuestion` and rename the hook to `writeOverBudget` with `override`. I keep the default of true and its comment, so a headless host still writes the file. The destructor becomes `~Host() override`.

`WindowHost` has to rename its override, because the old name would no longer override anything. Wrapping the host in an adapter is still useful in the driver, where `OverBudgetAnswer` clears the hourglass around the question. The frame list adapts its own callback the same way. Other hosts that override `confirmOverBudget` probably exist, and each one needs the rename too. A test should pin down that the default host answers true, that a GIF with `file.fits` false is written under that default, and that nothing is written when the answer is false.